The OTLP output test checks each expected resource attribute with its own hand-built assertion. The result is a block of repetitive checks that is hard to scan and awkward to extend. When one fails, nothing in the output says which attribute key was wrong. I'd like the expected attributes stated once, in the same JSON shape the collector receives, with any failure naming the offending key.

Right now the test in VLRoruvOtlpOutput collects the resource attributes into a map keyed by name. It checks the size is 12, then runs six separate EXPECT_EQ calls. Each one compares `attributes["..."]` against an inline `Value{{"stringValue", ...}}` or `Value{{"intValue", "3"}}`. Those literals repeat the type wrapping every time, and they read nothing like the OTLP JSON the collector actually gets. When one fails, the message shows only two values and no attribute name, apart from what the source line implies.

I want a single JSON literal that holds the six expected key/value pairs. I'll build it with `Value::parse` from a raw string, then loop over `expected.items()`, comparing `attributes[key]` to `value` and streaming `key` into the failure message. That keeps the expected data readable as OTLP JSON. Adding another attribute becomes a one-line edit, and any failure names its key. The size check of 12 stays as it is. The comment about the missing package versions still applies to `service.version`, whose expected value stays "unknown (unknown)".

One edge case: indexing `attributes[key]` on a missing key probably inserts an empty entry, which then fails the comparison clearly rather than throwing. That is the behaviour I want. I should check that `Value` supports `parse` and `items()` with structured bindings. The `intValue` stays a string "3", as OTLP JSON encodes int64 values as strings.